In Group_Pairs, the comment on the in-place cycle placement says the `at` array is spent and follows each pair to its place. The loop actually follows and consumes `number`, so the comment misleads readers. The comment should describe the loop correctly.

Separately, the file closes an anonymous namespace and immediately opens another. That split is pointless noise, and the two should be one namespace.

The loop that places the pairs walks `number`. For each i, while number[i] != i, it takes `to` from number[i] and moves things along the cycle, so `number` is what is followed and spent. `at` was only used earlier, to fill `number`, which then renumbers g.order. The comment names `at` as the spent array, which is wrong. I am rewording it to say `number` follows each pair to its place and is spent. No code in the loop changes, and neither does the later pass that fills g.firstAt from g.order.

Right after Group_Pairs the file has a closing "}  // namespace" followed at once by "namespace {". Two adjacent anonymous namespaces in one translation unit are the same namespace, so removing the close/reopen pair has no effect on linkage or name lookup. This is a pure cleanup with no behaviour change. No test needs to pin anything down beyond the project still building.